When a price or the "T. à Payé" amount is typed as "1.500" or "1,500", the purchase screen silently picks one reading. French users write that form for fifteen hundred as often as for one and a half, so a purchase can be saved a thousand times off. Such amounts should be refused with a question that gives both readings, with focus on the field, and nothing sent. Quantities should keep their decimal reading. Separately, a line total should come from the typed price times the quantity, rounded once, and the sent total should match.

Today Row::lineTotal turns unitPrice into Money through Money::fromDouble before multiplying by the quantity. The price is probably rounded to cents first, so 0,125 × 4000 does not come out as 500. In _invalidField the only check on a price is whether numbers::parseTyped reads it, and on the amount to pay whether Money::fromTyped reads it. "1.500" reads fine as a decimal, so nothing stops it. I will compute the line from the exact product and round once, with Money::ofProduct.

I don't want to guess the reading, because either guess is sometimes wrong by a factor of a thousand. So I will add numbers::ambiguousAmount. It matches an optional sign, one to three digits not starting with zero, a single point or comma, and exactly three digits. It returns the question "1 500 ou 1,5 ?" and drops trailing zeros from the decimal reading, so "1,000" asks "1 000 ou 1 ?". "0,125", "1,50", "1.5000", "1500.000", "1 500" and "1.500,25" stay unambiguous. _invalidField checks each price and then the amount to pay, and it points *field at the offending widget. Money::fromTyped should also refuse such texts, so no path accepts them. Quantities go through a separate parser and stay untouched.

The screen tests should check the exact snack-bar text for a price and for "T. à Payé", focus on the price field, and that nothing is posted. They should also check that "2,500" as a quantity is sent as 2.5. Another test should pin 0,125 × 4000 to "500.0" in the row label, in totalField and in the sent total_amount.